Rendering a recording whose movie has no video track should report the dedicated "no video track" render error. Today that depends on the reader's error message matching a fixed sentence word for word, so rewording it would quietly break the error. The composer also rounds its output width and height with its own private rules. That risks sizes that disagree with the rest of the export code. Both should be dependable and consistent.

Right now `FrameComposer::make` catches every `MediaError` from `MovieReader` and compares `error.what()` against "The movie has no video track." to decide whether to throw `RenderError::noVideoTrack()`. Anything else is rethrown. The reader is getting a distinct `MissingVideoTrackError` subclass of `MediaError`, so I catch that type directly. Other `MediaError`s simply propagate as they do today, and the string comparison disappears.

The size calculation uses a local `evenDimension(double)`. It raises values below 3 to 2, truncates, drops to even, and caps at `1 << 20`. The height goes through `std::trunc` on a double first. I'd rather use the shared rounding helpers in `IntegerRounding.h`: `truncatedInteger` for the scaled height and the shared `evenDimension` for the even-and-at-least-2 rule. Then the composer and the export code agree on how a side is rounded. The frame-buffer cap belongs only here, so I keep a small local `outputDimension` that applies the shared rounding and then clamps to `1 << 20`. I don't fold the cap into the shared helper.

I still need to confirm that the shared `evenDimension` gives 2 for tiny values, like the removed helper. I also need to see how `truncatedInteger` treats non-finite or negative input, for example a zero capture width. Tests should pin down three things. A movie without video yields `noVideoTrack`. Small widths become 2 and odd widths round down. Width and height never exceed `1 << 20`.